Every conversion stages its files in one shared "ps" folder under the private temporary folder. Two running copies can overwrite each other's current.pdf and page files. A document interrupted part way also leaves pages behind for the next one. Each copy, and each document, needs its own staging area. That area has to be made lazily and cleaned up when the engine context goes away. Tests must still be able to point staging at a folder of their own.

Right now EngineContext::temp() resolves PrivateTempFolder() lazily into a mutable QString, and setTempFolder() just overwrites that string. The renderer joins "ps" onto it and uses that single folder for every document and every running copy. This is why the renderer has to force-delete "current*.tif" before each document so stale pages don't leak into it, and it still can't guard against a second copy of the program. I want the context to own a StagingArea object, created on first use from a list of parent folders, and handed out by reference through staging(). The renderer then asks it for a fresh per-document folder. Because the header only forward-declares StagingArea and holds it in a unique_ptr, the destructor has to be defined out of line in this file.

setTempFolder() now takes a parent folder and must reset any staging area already built, so a test that switches parents gets a new one rather than a stale one. The renderer, the joiner placement and the tests that looked for "/ps" all have to move to the new layout. A test should pin down that staged pages end up under the test's parent folder and that nothing "current*" is left there after a failed run.